The grid can be shaped in two ways. One is direct setters that take a block. The other is a set of "selection" members: you set Col, Row, Col2, Row2 and block mode, then call setLock, setForeColor, setCellType or one of the setTypeComboBox… members. The second way hides state, and its default Col/Row of -1 silently targets a whole row or column. It also duplicates the block setters. I want cells shaped only by block. Drop-down cells must still be able to set their items, whether they are editable, and the least width of the open list. It must also be possible to replace a drop-down's items without reshaping it.

Today `selection()` builds a Block from `m_col`/`m_row`, or from the full `m_col`..`m_row2` rectangle when `m_blockMode` is on. The setters `setLock`, `setForeColor`, `setBackColor`, `setFontBold`, `setTypeEditMultiLine` and `setTypeMaxEditLen` just forward that block to the matching block setters. The getters `Lock`, `ForeColor`, `BackColor`, `FontBold` and `TypeComboBoxList` read `firstOfSelection()`, which clamps a column or row below 1 up to 1 and returns that one cell's format. So every selection member is a thin stateful wrapper. The only things it adds beyond the block setters are the combo tweaks: editable, list, max drop and width, each written through `shape(selection(), …)`.

The trouble is the hidden cursor. A page has to remember what Col and Row were last set to, and whether block mode is still on. It also has to know that -1 means "whole row/column". A getter silently reports only the first cell. Two spellings for the same operation also make the grid's header and tests harder to follow. I'd rather delete the selection layer outright than keep it as sugar. The block setters already express everything it did, and the test can say `{2, 2, 3, 3}` or `{-1, 3}` directly.

What the block API lacks is the combo detail. I'm giving `setComboBox` a `dropWidth` argument that defaults to 0 and fills `comboWidth`. I'm also adding `setComboList`, which replaces only `comboList` and leaves the type, editability and width as they were. This covers pages that refill a drop-down's items after building it. I'm also dropping the generic `setCellType(Block, GridCellType)`. Switching a cell to ComboBox without its list, or to Edit without its length, leaves a half-shaped cell. The typed setters (`setComboBox`, `setEditCell`, `setCheckBox` and the rest) carry what each type needs.

`comboMaxDrop` no longer has a setter on this path. I need to check whether anything still reads it or whether it is now dead. The test used to call `setComboStyle345`; whether that member still exists or has callers needs a look. The Col/Row/Col2/Row2/BlockMode members themselves, and the fields behind them, may still be used for the current cell. I'll check their users before touching them. Every page that shaped cells through the selection members has to move to block calls. The header comment should now describe only block shaping and point to the grid-design helper that builds label and entry grids.

The tests should pin down four things. A block setter shapes exactly its rectangle: cells in columns 2–3, rows 2–3 are locked and grey, and the others are not. A column of -1 shapes every column of that row and not its neighbours. A column with row -1 also shapes rows that a later `setMaxRows` adds: column 1 row 6 is locked, column 2 row 6 is not. Finally, `setComboBox` with a tab list stores the list verbatim, trailing Tab included, and the drop-down still raises its event when the user picks an item.